The hostile-package corpus test only checks that the updater refuses each package with its message and leaves the installation untouched. The publisher's pre-upload check (tavrel-release check) should give the same verdict for every one of these packages. If the two ever disagree, a publisher could upload a release that users' updaters then reject. The test should catch that.

Today the hostile_packages test signs each package and runs it through the real updater. It expects exit code 1, the package's message on stderr, an unchanged snapshot of app_dir, and one restart of the application. The new tavrel-release tool has a check form. It judges a release directory with the updater's own code and prints either "accepted" or the exact message the updater would show, with exit 1 on refusal. This corpus is the obvious place to hold the two to the same words, rather than writing a separate corpus for the tool that would drift from this one.

For each package I'll write update.zip and an update.json into a fresh release directory under inst.root. The json carries a version, the byte size, and the same signature the updater was given. Then I run "check" with test_public_key_base64. I expect exit 1 and stdout equal to the message plus a newline, not stderr, because the tool prints its verdict. The version is 2.1.0, which probably sits above the built-in version, so only the package itself is at fault. I remove the directory afterwards so the next package starts clean. The header comment should mention the check as well.